The server load benchmark measures latency and losses only for players who read everything promptly, plus an optional login storm. It says nothing about a peer that hangs, one that stays connected to a room but stops reading. We want the benchmark able to make some players of one room go unresponsive partway through the measuring window. It should then report how many of them the server dropped and how long the slowest drop took. That lets us see whether a hung peer is cut off in reasonable time and what it costs the other players while it is still connected.

Today the benchmark starts a number of clients, spread over rooms with perRoom players each and 30 players per local loopback address. Each client says a chat line every interval. An optional storm of lobby logins arrives five seconds into the window. Every client keeps reading its room socket until it is stopped, so the server never meets a peer whose receive side fills up. Whatever the server does with a backlogged peer, whether it buffers, drops or stalls, goes unexercised and unmeasured.

I am adding a --slow N option, clamped with std::min to perRoom and to 30. Capping it at perRoom keeps the slow players inside the first room, since room assignment is i / perRoom. Capping it at 30 keeps them under one address, consistent with the existing 30-per-address spacing. Players with index below slow bind to a dedicated local address, 127.3.0.1, instead of the 127.1.x.y scheme. Five seconds into the window, the same offset the storm uses, a timer calls StopReading on each of them.

The main difficulty is time scale. Loopback sockets have large default buffers, so a peer that stops reading would let the server queue a great deal before anything overflows, and the drop might never happen within a 20-second run. I shrink both ends. On the client side, Setup gains roomReceiveBuffer, set to 1024 for slow players and applied to the room socket before bind. On the server side, I set the MORVANE_TEST_SNDBUF environment variable to "4096@" plus the slow address before the server starts. That should give only those connections a small send buffer, so healthy players keep normal buffers and are not distorted. I still need to check that the server reads this variable in this form, as the tests use it, and that it reads it at startup or per accept and not earlier. Keeping the slow players on their own address is what lets the variable target them alone.

On the client, StopReading clears readingRoom_ and cancels pending room operations. ReadFrames must treat operation_aborted as benign rather than calling Lost, or every slow player would count as lost and the run would fail. ReadFrames also stops re-arming on the room socket once readingRoom_ is false. Talk returns early too, so a hung peer stops sending. StopReading then waits for wait_error, since a reset from the server shows up as a socket error without any read. That callback counts slowDropped and keeps the maximum seconds from the stop to the drop in slowDropSeconds. If the wait finishes with an error code, for example on shutdown, it does not count.

The edge cases are these. With slow at 0 nothing changes: no environment variable, the usual addresses, and a zero buffer meaning default. The timer still fires but its loop is empty. Printing happens only when slow is positive. The exit code still depends on stats.lost being zero. So the slow players must not be counted as lost when the server drops them, which the aborted-wait handling and the stopped read loop are meant to ensure. That needs a run to confirm.

To check the result, a run with --slow set should show all of them dropped within a few seconds of stopping. The other players' latency should stay near the baseline, and no healthy player should be lost. A run without --slow should give unchanged output apart from the absent line.